Saving the window's size and position writes four separate settings. If one of those writes fails, the next launch can read a width and height from one session with a top and left from another. The four values should be saved all or nothing, so the window always comes back consistently.

Today SetWindowBounds calls WriteSetting four times in a row, for Width, Height, Top and Left, and ignores every result. ReadWindowBounds reads the four back as one set. A failure partway through therefore leaves a mix of new and old values that still looks valid. The trade-values writer has the same shape. Its lambda keeps going after a failure and folds each result into an "all" flag that the function returns, so a failed edit can also leave a mix of old and new values.

I'll run the four writes inside RegWriteAtomically and chain them with &&, so the first failure stops the rest and aborts the whole group. I'm not adding a check-and-clear step afterwards, because that would still leave a window in which the values are inconsistent. I'll convert WriteTradeValues the same way, returning the transaction's result. SetWindowBounds stays void. It is worth checking whether any caller should be told about a failure. A test should force the write of Top (the third value) to fail and then confirm that all four stored values are still the old ones.